The logging tests work, but they are longer and heavier than they need to be. The recording destination keeps levels and lines in two parallel lists. A separate probe type exists only to count how often a message is built. The rotation test writes a 2 MiB file to check that an existing full log rotates on the first line. Several comments repeat each other. I want the same behaviour pinned down in a smaller, faster test: labels, levels, timestamps, lazy message building, and rotation of an existing oversized log, without the multi-megabyte write.

Right now RecordingDestination is a class in an anonymous namespace. It stores messages in `lines` and levels in a parallel `levels` vector, and the first test compares both. Lazy evaluation is checked through a `Probe` struct whose streaming operator increments a counter. The rotation test creates its own destination and writes ten lines. It asserts there is no backup yet, writes an eleventh line, and then, in a second temporary directory, writes 2097152 bytes of 'x' and opens a rotating destination with exactly that limit. The coverage is fine. The cost is bulk and one large disk write.

For the recorder I can fold the level into the line itself. The level goes first as its number and the message follows. Every level fits in one digit, so the existing regular expression only needs a leading `(\d)` group. The comparison then becomes the captured digit plus the label against `QString::number(i) + labels[i]`. The timestamp moves to capture 3. The message body check shifts from `mid(30)` to `mid(31)` because of the extra character. With that, `levels` and the per-index level comparison go away.

The probe isn't needed. The QLOG macros are supposed to skip the whole streaming expression when a level is filtered, so `QLOG_DEBUG() << ++evaluated` tests this just as directly as a custom type with a side-effecting operator. The expected count stays 1: only the info call at info level runs, and debug below the threshold and fatal with logging off do not. I won't clear `rec->lines` first. The assertion becomes the label count plus one, which also confirms that the filtered calls added nothing. I'm also dropping the trailing `setLoggingLevel(InfoLevel)`, so the logger stays at OffLevel after this test. I still need to check that the later test functions set whatever level they rely on and don't inherit one.

For rotation, the first half compresses to one `writeLines` call over lines 1 to 11 on a temporary destination. I keep the two real assertions: ten lines in `.1` and only line 11 in the live file. The intermediate "no backup yet" check goes, but the comment keeps the point that line ends are not counted towards the 100 bytes. For the existing-full-log case, I don't need a 2 MiB file to prove the rule. A destination without rotation never rotates, so writing ten numbered lines through `makeFileDestination(full, false, 0, 0)` leaves a log past a 100-byte limit. Opening a rotating destination with limit 100 and writing "first" should move those ten lines into `full.txt.1` and leave only "first" in the live file. This reuses the same directory, so the second QTemporaryDir and the QFile setup go. Comparing line counts rather than a byte size of `.1` is also more meaningful.

The remaining cleanup is mechanical. I'll drop the anonymous namespace, collapse `numbered` onto one line, and merge the two comments in `renameFailureKeepsLogging` into one that states both facts. I'll drop the explicit QDateTime, QDir, QRegularExpression and QTemporaryDir includes, since QtTest probably brings in QtCore, and drop `fcntl.h`. I need to confirm that the stderr-capture helper still compiles without it.

The tests should still pin down the same things. Each level maps to its five-character label and a millisecond ISO timestamp no earlier than the test start. The message body matches what QDebug produces. Filtered call sites build nothing. Rotation happens after exactly 100 counted bytes. A pre-existing oversized log rotates on the first write.